When an origin file is restored from the backups, its restored entry keeps an MD5 only if the comparison before the first install had recorded one. Files that comparison never examined end up with no MD5. Later, pruning a backup name changes such a file's ctime, and with no hash the file cannot be recognised as unchanged. Every restored origin entry should carry an MD5.

In RestoreOrigin, each restored file gets a new entry. The entry takes its "size" from restore.entry, but it copies "md5" only when restore.entry already has one. That hash comes from the comparison done before the first install, and that comparison skips files it never looked at. For those files the entry ends up without an MD5. Pruning one of the file's names among the backups moves its ctime, so a later status check sees the status change. With no hash to fall back on, it has to treat the file as modified.

My fix is to always insert "md5". I keep the recorded value when it exists. Otherwise I hash the origin once with HashLocalFile, using the existing cache, at TargetPath(target, BackupDirectory(0) + '/' + slot), and store its md5Text. I don't want to rehash every file, only the ones missing a hash, and the cache should keep repeated reads cheap. It still needs checking that slot 0 really holds the origin content at this point and what HashLocalFile does when a read fails. A test should restore an origin that has no recorded MD5, prune a backup name, and confirm the file is still judged unchanged.